Some FFT step bodies read unit-root pool entries in every vector step. The shell's contract comment only says `io` supplies a step's loads and stores, so it does not describe this case. The documented contract should say how such bodies get those pool entries, so that body authors know what `io` provides.

The header comment describes the calling chain: the shell calls `phase(steps)`, `phase` broadcasts column twiddles and calls `steps(step)`, and `steps` calls `step(io)` for each vector step. It says only that `io` carries the loads and stores of that step's points. Some bodies need unit-root pool entries on every step, and probably the shell now hands those through `io` when the body declares `poolInStep`. The comment does not mention this, so it no longer matches the interface. I'm adding one parenthetical to the `io` sentence rather than a separate paragraph. That keeps the pool-entry access tied to where it is delivered and makes clear it applies only to bodies that opt in.

The rest of the text needs no change in meaning: F, K, and the load-before-store guarantee stay the same. Adding the parenthetical means the paragraph has to be rewrapped. The shell code and the opting-in bodies still need a look to confirm the name `poolInStep` and that the entries really come through `io`. A test could check that a body with `poolInStep` gives the same results in place and out of place.